The benchmark that compares cp against our copy engine reports only overall medians. The run that goes second in each round pays for the first run's write-back, which skews the result. I also want the comparison restricted to the runs that went first in their round, so the ratio is fair.

Right now main prints the time of each round, then sorts cpTimes and engineTimes and takes the median of each. The order alternates from round to round. In even rounds cp goes first, and in odd rounds the engine goes first. Whichever tool runs second inherits the dirty pages the first one is still flushing. The overall medians therefore mix clean runs with penalised ones. An odd round count also leaves the mix lopsided.

Before the existing sort, I collect the cp times from even rounds and the engine times from odd rounds into two lists. I take the median of each list as the size/2 element after sorting and print the ratio cp/engine. Doing this before the sort matters, because the round index has to still line up with the times. If rounds is 1, one of the lists is empty, so I skip the line. I don't drop the overall ratio; the new line sits beside it.